Saving a configuration only syncs the new file's bytes, not the folder that holds it. After a power cut the old file, or no file at all for a new name, can come back even though the save was reported. The folder should be synced once the file is in place. When the disk does not confirm that sync, the user must be told the truth: the file was written but not confirmed, with the folder and the reason. The app must not claim the save was aborted, and it must not claim the file was saved.

A refusal from WriteConfigFile has always meant that the old file was kept. SaveFile shows the refusal's message, plus its detail when there is one. Only after a successful write does it call takeAsCurrentFile. That call sets CD1.FileName, ownsConfigFile, ConfigFileName and the title, and writes "File … Saved" into panel 4. Once the folder is synced after the commit, there is a new kind of refusal: the file is already in place (fileInPlace) but unconfirmed. If the UI treats it as a plain failure, the title and the next Save keep pointing at the old file, even though the chosen path now holds this configuration. If it treats it as a success, it hides the risk that the file may not survive a power cut.

So I am splitting the naming part of takeAsCurrentFile into nameCurrentFile. For an unconfirmed Save As I name the new file without touching panel 4 and leave IsSaved false. That way the title and the next plain Save target the new path, but nothing says the configuration is saved. The message is SaveNotConfirmedMessage, with the folder and the system's reason as its detail. SaveFailedMessage with its "aborted" wording never appears for this case.

The UI test should stub the folder sync to return EIO during a Save As to "unconfirmed.qmk". It should then pin down five things. The prompt text is exactly the message, a blank line, the folder path, ": " and qt_error_string(EIO). IsSaved stays false. The title becomes "7380 Quillomark - unconfirmed". Panel 4 is unchanged. The file on disk already holds the new SlateDuration. After that, a normal Save with the sync restored opens no second dialog, writes the new value, sets IsSaved, and panel 4 reads "File unconfirmed Saved ".